The click handling of the form is hard to follow and easy to break. Clicks run through a long chain of name comparisons, and the device command buttons queue jobs under bare numbers such as 1, 4 or 13, so nothing stops a wrong kind from being queued. The minimize, maximize and restore buttons also take a detour through a posted system-command message before anything happens. I want one readable place that says what each control does, job kinds that the compiler checks, and window buttons that act immediately. Every button must behave exactly as it does today.

Today `OnClick` is a run of `if (name == ...)` checks. There is a small `kCommandButtons` table for six device commands, a confirmation guard in front of "RestoreFactory", and a loop over `kChannelToggles` at the end. The order carries meaning. The "AT+" substring fallback sits in the middle, after "SetTime" and before "quit", the tab arrows and the toggles. `QueueCommand` takes an `int`, and callers pass literals like 2 for the clock write, 8 for FINDNETMODE and 15 for named commands. `JobKind` exists as an unscoped enum, but those literals bypass it entirely, so a mistyped number compiles without complaint.

I want one table from control name to action, looked up once. The "AT+" fallback then runs only when no entry matches. The map is a function-local static built by a lambda, so the channel toggles can be added in a loop from `kChannelToggles`. Its values are plain function pointers taking the window and the control name. Captureless lambdas convert to those, and because they are written inside a member function they can still reach `portPanel_`, `session_` and `formLogic_`. I considered extending the existing `kCommandButtons` struct to cover everything, but a row holding only a kind and a command can't express the confirmation, the tab scrolling or the clock read. Keeping two mechanisms would leave the original confusion in place. Two bodies are long enough to be worth naming, so they become members: `OnRefreshPorts`, and `ToggleChannel`, which the toggle rows share by passing the clicked name.

On the kinds, I'm making `JobKind` an `enum class` and dropping the `kJob` prefix, giving `kShow`, `kWrite`, `kFactoryReset` and so on. Once that is done, every int path fails to compile until it is fixed. That covers `QueueCommand`, `MakeJob`, `WorkJob::kind` with its default, `session_.Queue`, `JobTimeoutMs`, the comparison in `OnJobFinished`, and the tests that build jobs from numbers. The tests stream the kind, so they need a cast to int for their messages.

The minimize, maximize and restore buttons currently post `WM_SYSCOMMAND` to the window itself, and `RunSystemCommand` later maps `SC_*` values to `RunWindowCommand`. Notify already runs on the UI thread, so I'll call `form().RunWindowCommand` directly. The result is the same, only without the queue round trip. Afterwards I need to check whether anything else still posts `WM_SYSCOMMAND`, because `SC_CLOSE` was also handled there.

Edge cases. An exact table entry now always wins over the "AT+" fallback. Before, "quit", the tab arrows and the toggles were tested after it, so a toggle whose name contained "AT+" would have queued a named command. I should confirm that no toggle name contains that text, so the behaviour really stays the same. `emplace` won't overwrite, so a toggle named like a fixed entry would lose silently. That is probably not the case, but it deserves a glance. "RestoreFactory" must still queue nothing when the user declines. Unknown names without "AT+" still do nothing. The command strings keep their odd letter case exactly, because the device depends on it.

A test should pin the mapping itself. For each button name it should check the queued kind and the exact command bytes: "Load" queues `kShow` with "AT+SHOW\r\n", "READFILELOG" queues `kReadLogFile` with "at+READFILELOG\r\n", "CPIN" queues `kSimStatus`, and so on. It should also cover a declined factory reset queuing nothing, a button named "AT+FOO" queuing `kNamedCommand` with "AT+FOO\r\n", and a channel toggle flipping enable and disable in its image name. The existing timeout and command-bytes tests just move over to the named kinds and should keep their expected values.